The skill library behaves badly when only the knowledge service is down. The platform server still answers, but the library should not fail outright, and it should not open with a silently stale list either. It should open and say, in its own hint line: "取不到知識助理資料，請檢查網路是否通暢；企業內部知識為上次取得的清單". It should still list the knowledge bases from the last successful load alongside the regular skill catalogue. The main window already tells users this. The library needs to say it too, so people understand why its knowledge entries may be out of date.

The skills tests already cover opening the library, subscribing, and profile pictures, all against a healthy sandbox. Nothing covers a partial outage where the knowledge tree cannot be fetched but the platform catalogue can. That is the case users reach on flaky internal networks. I probably need to make the library keep the previously loaded knowledge bases, which seem to be the data behind `KnowledgeData().FiloraBaseList`. It should merge them with the catalogue and show the same warning the main window uses, instead of dropping that part or aborting. How the library currently reacts to a failed knowledge fetch still needs a look before I touch it.

To pin this down, I want a test that starts from a loaded state. I assert `FiloraBaseList` is non-empty so "last load" means something. Then I repoint only the knowledge service settings, `KnowledgeServiceSecureBase` and `KnowledgeServicePlainBase`, through `SharedSandbox::Get().Apply` to a local port where nothing listens. The platform settings stay untouched, so only the knowledge tree fails.

A `ModalDriver` step waits until the active modal is a `TfrmAppStore` and `HintText()` equals the exact warning string. Only then does it read every item caption from `lvAppStore` and reject the dialog. Checking the exact text matters because the point is that the library gives the specific reason and says which data is stale. Clicking the button with `QTest::mouseClick` exercises the real signal path. The wait is set to 60000 ms rather than `kWait`, because a failing connection may take a while to give up and I don't want timing to make the test flaky.

The assertions check what the user still sees. The captions should include the cached internal and external knowledge bases, "企業內部：人資規章庫" and "企業外部：共通知識體驗版", plus a catalogue entry, "合約摘要助手". If the first knowledge-base check fails the joined captions are printed, so a missing prefix or ordering problem is obvious. An edge case to keep in mind is that the hint must appear even though the catalogue loaded fine, so it cannot depend on the whole load failing. While here I also reflow the long `qWaitFor` in the subscription test so it fits the line width.